The engine and analysis code currently write the user-facing sentences for input warnings and waiting-time curve findings. They store finished text on each warning and format curve findings themselves. The advice about how many inversion terms to use is also decided inside that wording, from fixed term thresholds. I want all of the calculator's wording in the report layer, built from facts the engine records, and the advice driven by the remedy the analysis chose. The wording users see should stay as it is today. The exact method's "does not apply" finding also needs a short note in the table.

Today `findingText` does no wording of its own for these two kinds of finding. For an input warning it returns the finished `f.input->text`. For a curve kind it hands the curve to `describeCurveFinding`. So the input warnings code composes every sentence as it pushes a warning: the console switch, Erlang phases, run-on values and the rest. The inversion analysis carries its own `number`, `values`, `others`, `advice` and `findingLine` helpers. The `advice` there picks the suggestion from the term count alone. For Euler it says lower to 24 when terms are above 28 and raise to 24 when below 20. For Talbot it says raise to 48 below 48, switch to Euler with 24 terms up to 64, and lower to 48 beyond. Two layers therefore know how to talk to the user, and the suggested numbers are fixed in a string builder rather than taken from the analysis.

I am moving the wording into this file and keeping the sentences the same. The input warnings code will only record facts on each warning: the problem, the position, a value, and a copy of the `ModelInput`. A new `inputText` switches on `InputProblem` and rebuilds each message from those fields. The run-on case goes to `runOnText`, with `capitalised` and `kInFile` moving along with it. The MomentLeftOut and BinomialRow messages also need `expected`, `entry` and `tableDimension`. I still need to confirm that the engine fills those at every push, and that the optional `runOn` is set for RunOnValue warnings. If it is missing I return an empty string rather than dereference it.

For curves, the helpers move here unchanged in what they print. `advice` will now take the `Finding` and read `remedy` (LowerTerms, RaiseTerms, UseOtherAlgorithm) together with the suggested `terms`, and use `inversionTerms` for the "even with M terms" phrase. The thresholds then live once, in the analysis that decides the remedy. I considered keeping a thresholds-based fallback here, but that would let the text and the analysis disagree. The algorithm the advice is about is the one other than `otherAlgorithm`.

For AlgorithmsDiffer there are two outcomes. When the doubtful algorithm is known, the text names it, as "The Euler values are the doubtful ones" or the Talbot equivalent, and then gives the advice. When it is not known, the text asks for another run with a different number of terms. That sentence reuses `kTermsField` without its leading "the ", so the substring offset of 4 has to stay in step with that constant.

`findingNote` for InputValue keeps using only the first line of the text, now taken from `inputText`. I am adding a note for `ExactNotApplicable` that states the fallback: Euler with the run's terms and no bound. Callers that used to read a warning's stored text, probably the console report and the output writers, need a way to get it. I am exposing `inputWarningText` for them and will search the project for remaining uses of the old text member and of `describeCurveFinding`. The includes for `<cctype>` and `<cmath>` come here for `toupper` and `floor`. The engine side can drop `<cctype>`, `<cstdio>` and its `model_fields.h` include.

Tests should pin every `InputProblem` message to its current wording, including both run-on branches and the whole-number variant. They should cover each curve problem with each `CurveSet`. They should also cover every advice branch per algorithm and remedy, checking that the suggested term count comes from the finding and not from a threshold. Finally they should check both AlgorithmsDiffer outcomes, the one-line InputValue note, and the new ExactNotApplicable note.